When the article card exports its sheet to "Articolo.pdf" and asks whether to open it, another workstation may write its own "Articolo.pdf" before the user answers. Yes should then open this card's sheet, not the other one. If this card's sheet cannot be written back, the user should see the usual export error text and nothing should be opened.

The card writes the sheet, asks kPdfQuestion, and on Yes probably just hands the path to the shell. With a shared folder, a file of the same name written by another workstation in the meantime gets opened as if it were this card's. The fix belongs in the common open-after-writing routine that the misc tests exercise. That routine keeps the bytes this window wrote, or a writer that makes them again in chunks. On Yes it opens the file untouched if it still holds exactly those bytes, and otherwise writes them again first. When they cannot be written, it opens nothing and leaves whatever is there alone. The card needs to go through that routine instead of opening the path directly. On failure it should show its own export text as a plain message after the question. It should not report the failure silently or with a different wording.

The test is data-driven with two rows. In one, another sheet replaces the file. In the other, a folder is left in its place, so rewriting fails. A support helper simulates the other workstation acting while the question is on screen and captures what we wrote. I check that our bytes start with "%PDF-" and contain the description "Pinza di Rossi". In the replaced case, only the question is shown, the shell opens the path, and the file on disk equals our bytes again. In the folder case, the messages are the question followed by kPdfError of plain type, nothing is opened, and the folder is still a folder. The consent-form, Excel and document dialogs get matching tests.